When a data panel floats for the first time, it opens at the top-left corner of the screen. The two pop-up G-sensor windows can appear on top of each other or over the player bar. A panel that comes back where it last floated can land off-screen if its monitor is gone. Panels should open beside the main window, stay reachable, and not overlap.

Today DockOrFloat takes the remembered floating geometry when it is valid. Otherwise it sets the panel to 0,0 at kFloatingWidth by the default height, or 480 for the map. Nothing checks whether the remembered rectangle still falls on an available screen. ToggleGsensorWindows just flips visibility, so both pop-ups show wherever they were created. The fix is to compute placement against the main window's frame and the available screen geometries, using the shared placement helpers PlaceBeside, KeepOnScreens and AvailableGeometryOf.

In the header I add a private floatingFrame(which) for the first-float frame. It counts the panels already floating, places a frame beside the main window and stacks each following panel 40 pixels lower. A remembered geometry gets a rough frame margin so the title bar is kept on screen. The G-sensor windows go side by side as indices 0 and 1. ScreenKeeper watches each one. I update the public comments, including the note that the windows hide when the player goes idle. A test should check that the two windows do not overlap and lie within the screen.